Today the llama.cpp runtime can only run a model on the local machine's CPU and GPUs. Users want to spread a model's layers across remote RPC workers listed in CV_LLAMA_RPC. A worker that is down or listed wrongly should fail startup quickly and clearly, not hang.

Right now LlamaCppRuntime is built from a model id, a path, a backend name, the loaded llama_model and the blocking pool, and nothing else. Besides the strings it keeps, the runtime holds only the shared CachedContext and the runner. To use RPC workers, load has to reach each worker through a relay. The relay sits between llama.cpp and the worker, and its endpoint is what gets registered with ggml_backend_rpc_add_server. Because the model's devices talk through those relays, the relays must live as long as the model and any generation. So the runtime has to own them. I pass them to the constructor as a shared_ptr to a const vector of unique_ptr<RpcRelay> and keep that in a relays_ member, which is empty when there are no workers. A forward declaration of RpcRelay keeps the header light, and the header now needs <vector>.

On the loading side, workers are probed under one shared 5-second deadline. The offload devices are every worker's devices, in the order listed, then the local GPU and iGPU devices, ending with a null device. The CLI also parses CV_LLAMA_RPC early, so a typo fails before anything is bound. Tests should pin down three things. With no workers, nothing changes. A malformed setting fails at startup. An unreachable worker fails the load with the worker's endpoint in the error. I should also check that the relays stay alive for as long as the context uses them, because the member order decides the order in which things are destroyed.